The t-axis scale and the position of t = 0 are written as bare numbers in several places. The curve plotter hand-computes its x position separately from graphX, and the zero line in the graph widget repeats the offset. The horizontal mapping should be defined once, so all of these stay in agreement if it changes.

Right now plotCurve places each sample at 30 * k + 1200. That works because k / 8 * 240 equals 30 * k, but it duplicates what graphX already does with t * 240 + 1200. It also skips graphX's checked wrapper. The widget draws its Line2 at toPixels(1200, …) on its own. If anyone changes the scale or origin in one spot, the curves and the zero line drift apart. graphY also spells out 4000 instead of kGraphHeight.

I'll add named constants in the header next to kGraphWidth and kGraphHeight: 240 twips per unit of t, and the x position of t = 0 at 1200. graphX, graphY and the widget's line will use them. plotCurve will just call graphX(k / 8.0) rather than keep its own integer shortcut. A test should check that plotted x values are unchanged across kFirstSample..kLastSample: k = −40 lands at 0 and k = 120 at 4800. The zero line should stay at 1200.